When a translation pair's original text begins with a byte-order mark character, saving and reloading the translation file silently drops that character. The pair no longer matches the text it was made for. Saved translations should load back exactly as they were written.

BuildTranslationFile writes one line per pair, the escaped original and replacement joined by a tab, and returns whatever JoinTextLines produces, with no file-level mark. On reading, DecodeFileText treats a leading EF BB BF as the file's own mark and strips one. So if the first pair's Original starts with U+FEFF, the file's first three bytes are that character. The reader discards it, and the pair comes back without its leading mark.

I could always write a mark at the start of the file. That would change the bytes of every ordinary translation file. Instead I check whether the joined bytes already begin with EF BB BF and only then put one more mark in front. The reader strips exactly one, so the text's own mark survives. Files shorter than three bytes, or with any other start, are left untouched. Because a marked file is now read strictly as UTF-8, a broken sequence becomes a replacement character, and a marked file never triggers the ANSI fallback. That is fine here, since these bytes are UTF-8 anyway. A test should pin down two things: a pair whose original starts with U+FEFF saves and loads back identical, and a normal file still starts without a mark.